Two promises the engine makes are not tested, and on the database server they may not hold. First, when one statement in a save is refused (a duplicate key, a bad column), only that statement should be undone. The clerk's other rows in the same unit of work, including rows in a nested one, should still commit. The server otherwise aborts the whole transaction. Second, a list query must stay open over thousands of rows while other reads and writes run on the same connection. It must report its columns before the first row is fetched and see rows as they were when it began.

The engine tests cover transactions rolling back, conversion errors and simple reads. Nothing checks what happens to a unit of work after one of its statements fails. Nothing checks a query that is still being read while the connection does other work. On a file database these cases are fairly forgiving. On PostgreSQL any error marks the transaction as aborted, and every later statement fails until rollback. A save that hits one duplicate key would then lose every row the clerk entered. The server backend also appears to learn a statement's columns only from a result. Its columnCount falls back to a stored count and columnName to an empty string when there is no result yet, so a caller asking for columns before next() gets little.

I want the tests to state the behaviour without saying how the backend guarantees it, so they run unchanged against every backend. The first test opens a Transaction and inserts '001'. It then expects an EngineError twice: once for a second '001' and once for a select of a missing column. The select matters because its failure may come at prepare time rather than execution, and a failing prepare inside a transaction spoils it just as surely. The backend side probably has to guard describe/prepare the same way it guards statements. Next comes a nested Transaction with its own accepted and refused insert, committed. After that, a last insert runs and the outer transaction commits. The check reads the table back through the rows helper and expects exactly '001|a', '002|c' and '003|e'. That shows each refusal took back only itself, and the first value written under each key survived.

The second test fills 2500 rows with one prepared insert, rebinding and resetting each time. The names contain Chinese text, so encoding travels the same path as real data. The count is chosen to be well past any page or fetch size a backend might use. Before fetching, it asks columnCount, columnName(1) and columnDef(1).width. These must come from the statement's description, not from fetched rows. While iterating, every 700 rows it deletes '02499' and runs a separate count query on the same connection. Every USE_ID it reads must match its position.

The subtle edge is the deleted last row. Whether the open query still yields it depends on whether the backend reads from a snapshot taken at the start or has already buffered the rows. Both are acceptable, so the test allows 2500 or 2499 and prints the count on failure. What it does pin down is that the loop never breaks, the order never skips, and the delete really happened: the final count is 2499. Repeating the delete on later passes must be harmless, since the row is already gone.

The only other edit in this file is bringing zr::test::rows into scope beside column. The backend work belongs elsewhere. That includes statement-level undo inside a transaction, description before execution, and a reader that does not block the main connection. These tests are what tell me it works.